In the variety parameters page, a lots cell (default lots, or the most lots of a limit or a market order before it is split) that gets something other than a whole number, such as "1.5", letters, or a huge number, is quietly read as 0. That clears the setting without warning. The batch default-lots action works the same way. Such input should be refused with a message that names the column and says why, and the old value should stay. Quantities should follow the rules the other quantity fields use, including their upper limit. An off-tick offset should also get a readable refusal.

Today every lots column in `ApplyEdit`, plus `BatchQuestion` and `ApplyBatch`, goes through `LotsOf`. It trims the text, hands it to `backend::ParseDecimal`, and falls back to 0 when parsing fails. So a typo does not leave the cell alone. It writes 0 into `defaultLots`, `maxLimitLots` or `maxMarketLots`, which is the same as clearing. I would have to check exactly what `ParseDecimal` does with "1.5" or "2e1", but whatever it does, the user never hears about it. There is also no upper bound, while the other quantity fields stop at a largest value. The offset columns do refuse off-tick prices, but only through a bare `edit.refused` flag, so whoever shows the refusal has to supply its own wording.

The shared quantity rules in gridctl now have one reader, `ReadLots`, that sorts text into faults: empty, zero, leading zero, not a whole number, above the largest. `LotsMessage` turns those faults into wording. I want the variety page on that same reader with `kMostLots` rather than its own check. That way "1.5" or "100000" means the same thing here as in the order and exercise fields, and the messages read the same ("…必须是大于零的整数!", "…不能大于99999!"). A separate digit check in this file would drift from the others.

The mapping for a setting is this. Empty text and zero both clear to 0, as they do now. A plain value and one with leading zeros are both taken, so "007" becomes 7. Not-whole and above-largest give nothing, and the cell keeps what it had. I will keep that in a small local helper. For the refusal I pass an empty words set to `LotsMessage`, because empty, zero and leading zero are all accepted here and should produce no text. The name comes from a table of the three column names, indexed by column minus the first lots column, which is 3. I am replacing the `refused` flag with a `refusal` string. The offset case gets its own message about the minimum price tick, so the two kinds of refusal look alike to the caller.

That changes the `Edit` struct in the header. Every place that read `refused` needs a look. It should now test for a non-empty `refusal` and show that text. For the batch path I am adding `BatchRefusal(lotsText)`, which returns the default-lots message. `ApplyBatch` and `BatchQuestion` still treat a bad reading as 0, so the dialog code has to ask `BatchRefusal` first and stop when it returns something. Otherwise a bad entry would still bring up the "clear" question. That caller needs updating alongside this file.

`BatchQuestion` now prints the lots as the number was read, not as typed. So "007" asks about 7 手, and "000" or blanks ask the clearing question. Spaces and tabs at either end are trimmed by the reader. A full-width digit or an inner space counts as not whole. Digit strings far longer than a `long` can hold are reported as above the largest and do not overflow.

Tests for this page should cover the following. "1.5" in each lots column leaves the row unchanged and gives that column's own name in the refusal. "100000" is refused with the 99999 limit. "", "0" and "000" clear the value. "007" and " 5 " set 7 and 5. An off-tick offset sets the tick message, and an empty offset clears without a refusal. `BatchQuestion("007", …)` mentions 7 手. `BatchRefusal` is empty for "5" and "" and non-empty for "abc".